In the "Other..." gas dialog, clearing the molar mass box and pressing OK does not clear the molar mass. The previous value survives in the engine data and in the Txt_Molar box on the main window. On the page, an emptied molar mass means there is no molar mass, and the desktop dialog should behave the same way. Otherwise the user cannot take away a molar mass they entered earlier and may get results based on a value they meant to remove.

When the dialog is accepted, askOtherGas currently returns k's text and appends a tab and the molar text only if the molar box is not empty. The logic therefore cannot tell "user emptied molar" apart from "no molar answer given", and it probably keeps whatever molar mass it already held. I plan to always return both answers, k + "\t" + molar, even when molar is empty, and let the logic decide what an empty answer means. The alternative is to encode a special "clear" marker in the dialog or to clear the field from the window directly. That would duplicate what the logic should own. I still need to check that the logic's parsing of this string treats an empty second field as "no molar mass" and does not reject it as malformed or skip it. The k handling stays as it is. Cancel still returns nullopt.

The existing test in EngineBoxesAltitudeUnitsAndOtherGasReachTheLogic accepts the dialog once, with k 1.3 and molar 22. I'll turn that into a loop over "22" and then "". That way the second pass starts with a molar mass already set, and the test pins down that emptying it leaves both engineText(MolarMass) and Txt_Molar empty, while gasK stays 1.3.